The tooltip always paints a fixed white face, a grey-blue border and the standard text colour. It ignores the system's light/dark setting and high contrast, so it looks wrong next to the rest of the skinned UI. It should follow the active theme like the other controls.

In the tooltip's WindowProc paint path, the face brush is hard-coded as opaque white (0xFF, 0xFF, 0xFF). FillFrame gets a literal 0x8A, 0x94, 0xA3. The text goes through ColorFromRef(theme::kText), a fixed COLORREF. None of these can change when the user switches to dark mode or high contrast. Elsewhere the caption buttons, drop-down list and message box are moving to ThemeColor with a ui::Role, and Host now re-reads the theme on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. The tooltip has to use the same palette, or it stays a white box over a dark window.

I'll give the tooltip its own roles, kTooltipFace, kTooltipBorder and kTooltipText, rather than reusing the field or general text roles. High-contrast schemes define info-window colours separately, so the tooltip needs separate slots. The palette header probably has to declare these roles and map them for light, dark and high contrast. The tooltip is probably its own window and not a Host, so I still need to check whether it repaints after a theme change, or whether it only reads colours when it is next shown. A test should pin down that each mode gives distinct face and text colours with readable contrast.